A unit's JSON has no completion number today. A consumer that follows finished units in the order they ended cannot tell where it left off or ask for what came next. Each unit that has one should report its completion number, so readers can resume after the last one they saw.

UnitJson builds a fixed ordered_json object from a UnitRow: id, start and end times, port, and the stop fields. Optional values become null. The live page's units endpoint is gaining an after=SEQ mode, which returns units that ended after a completion number. A client can only page through it if each returned unit carries its own seq, so the row's optional seq has to reach the JSON. I build the object as a named local and add "seq" only when row.seq is set, then return it. I don't emit null the way the other optional fields do. Existing consumers of units that never had a seq, such as units still under way, then see exactly the keys they saw before.

The key goes last, after stop_chunk, because ordered_json keeps insertion order and the existing order should stay stable. The records layer has to fill seq on the rows that History, After and Finished return. That needs a check. A test should pin down two cases: a finished row with a seq gets "seq" as the final key, and a row without one has no "seq" key at all.